When no desktop session is present, the application has nowhere to show alerts, so error messages are lost. It also has no defined behaviour for questions about windows or activation. Running headless should still show alerts on standard error, and window queries should report that nothing is active or owned.

In this test file only the remote host popup tests sit before the new block. I have to make sure that Desktop::SystemWorkspace() gives a usable Workspace even without a desktop, and that Desktop::CurrentWorkspace() falls back to that same object. Otherwise a failure such as "unable to locate our application" goes nowhere. I think a fallback workspace is better than null checks at every call site. It keeps callers unchanged and gives each query one plain answer: Alert writes "Alert: " plus the message and a newline to standard error, ignoring the button label. IsActive is false even for our own pid, Windows() is empty, and OwnWindowFrame returns an empty optional.

The test should capture stderr with gtest's CaptureStderr and compare the exact string, so the format stays fixed. It should then check each query's empty answer. It should also check that CurrentWorkspace returns the same address as SystemWorkspace, so the fallback cannot quietly become a second instance.